The comment in ChildProcess::kill says an exited child stays a zombie until we reap it, so its pid cannot be reused. That is false when SIGCHLD is ignored, because the kernel then frees the child as soon as it exits. The comment should give the real argument for why signalling the group and the child reaches no one else. The tests should cover a child the kernel has already reaped before kill() is called.

Today kill() sends SIGKILL to the group -pid_ and then to pid_. Each send counts as ended if it succeeds or fails with ESRCH. The comment justifies this by saying the zombie keeps the pid taken. Two sentences later it admits that with SIGCHLD ignored the kernel reaps the child itself, so the reason it gives does not hold. The code is fine, so I keep it and rewrite the reasoning. The group id is the child's pid, and Linux gives no new process a pid that is still a live group's id. So while anything the child started remains in the group, the number is held. Once the child and its whole group are gone, both sends fail with ESRCH. The number is then free, but Linux hands out pids in turn and reuses one only after going through the whole range.

The test should pin down the case where the child exits first. I spawn "true" and poll kill(pid, 0) until it fails with ESRCH, which means no zombie is left. Then kill() and wait() must still succeed and pid() must become -1. I keep the "sleep 10" case in the same loop. I drop the old claim that the child is "never signalled again", since the comment no longer rests on it.